The journal of printed documents opens as a plain list window. It has none of the functions it should have. Users cannot remove a document from the journal, and they cannot clear a document's printed mark. They also cannot tell at a glance which documents have been printed.

The journal needs its own functions menu with two commands, "Удалить документ из журнала" and "Удалить признак печати". Each acts on the ticked rows, or on the current row when none is ticked. The printed-mark column should be coloured: red when the document is unprinted, lime when it is printed. Ticks must work even though one case appears on several rows.

TfList's constructor switches on description.functions and builds extras only for CaseFile and DocumentList. Every other list gets the base window alone. The journal needs a third builder next to buildCaseFile and buildDocumentList. It will make a QMenu with the two commands, separated, hand it to setFunctions, and set a colouring delegate on PR_PRINT_POST. For that delegate I derive a JournalCellDelegate from CaseCellDelegate. I give CaseCellDelegate a virtual colourOf, so the paint logic stays in one place and the journal only swaps the colour rule. The rule is red for empty or "0", lime for "1", and anything else drawn normally.

The tricky part is row identity. GridRowSelection keys rows by "ID". In the journal one case has several documents, so ID repeats, and ticking one row would tick its siblings. Rather than invent a synthetic column, I let setKeyField accept several columns joined with "+". I use "ID+POST_DOC", and keyAt joins the values with a '\x1f' separator. If any named column is missing, keyAt falls back to the row number, as it already does for a single missing key.

Both commands share correctJournal with a mark value. The mark is Created for taking the document out and Printed for clearing the print mark. The real work goes to a JournalCorrections helper that gets the data module and a yes/no asker. The helper presumably falls back to the current row when the tick list is empty. The tick list is read once and passed in. Once the helper has re-read the journal, the old ticks name rows that may no longer exist. So I clear the selection only if the user agreed and something was ticked. A refusal keeps the ticks.

Tests should check that a composite key distinguishes two rows with the same ID. They should also check the colour rule at each of its values, and that ticks survive a refused question.